AFSimple_Calculate in our embedded JavaScript form library reads `g.getField` once for every field it looks up, and `fieldsNamed` does the same for every group member and reads `g.getNthFieldName` on each loop pass. Each time the document's function is read, a new bound function is made. On forms that sum many fields, or groups with many terminal fields, this is needless work on every recalculation. The calculation should give the same results while reaching through the document only once per call.

Today AFSimple_Calculate splits or copies cFields into names, and for each trimmed, non-empty name it calls fieldsNamed. That helper calls g.getField(name). If that finds nothing, it walks g.numFields entries, calling g.getNthFieldName(i) and then g.getField(full) for every name under the "name." prefix. Every one of those member reads on g goes through the document, and as I understand it each read returns a fresh bound function. So the cost grows with the number of names times the number of fields. The forEach closures also add an allocation per name.

I plan to read g.getField once in AFSimple_Calculate and pass it into fieldsNamed as a parameter. Inside fieldsNamed I hoist g.getNthFieldName into a local before the loop. Calling the stored function as a plain local only works if it is a bound function that keeps its document. The comment about bound functions suggests that it is, but I should check the host side. I also turn the forEach callbacks into plain for loops; the early return becomes continue. I considered caching the functions at library load, but g's members could be rebound per document, so one read per call is the safer boundary. Other callers of fieldsNamed, if any, still need checking, because they must now pass a getField.

Behaviour should not change. Exact field names still win over group expansion. Null values from AFMakeNumber still count as 0. Empty names are skipped, and the SUM, PRD, MIN, MAX and AVG results stay the same. A test should cover a group name expanding to several terminal fields, a comma list with blanks, and an array-like cFields.